The curve sampler is about to be restructured for speed, but the tests do not yet check the full sequence of samples across the width of a plot. They cover narrow cases such as restricted domains. A rewrite could quietly drop, repeat or shift samples, lose the previous value between internal batches, or pick the wrong step after a stretch outside the domain, and the tests would still pass. I want a test that checks the sampler reproduces the plain stepping rule exactly, sample by sample, at every precision, for several kinds of formulas and domains.

Today forEachSample is a single do-while loop. It evaluates the formula wherever the domain contains x and hands each sample to the visitor. It then steps by the fine step when |y − previous| exceeds 5·pixelx/thickness and by the coarse step otherwise, and it stops when a step vanishes or x passes xmax. I plan to rework it so that samples accumulate in fixed-size chunks and reach the visitor in batches. The previous value will be read through a pointer into the chunk, and the exit test will move onto the next abscissa. Each of these is a place where the output could drift without any visible symptom in a plot.

So the test needs an independent statement of the rule, written as the old loop with the steps spelled out per precision. The sampler's output must match it exactly. I compare x and y with exact equality, because both sides perform the same additions and comparisons. Any difference in step order would show up, not just a difference in sample count. The step tables in the reference must agree with samplingSteps, which probably computes the same expressions, but I still need to check that.

The cases need to exercise the edges. sin(10*x) switches often between fine and coarse steps. 1/x jumps at its pole. ln(x) gives NaN for negative x, and NaN must count as not fast, as in the old comparison. x^3 and e(x) on restricted domains cover a gap where the last value carries over, which forces a coarse step. They also cover the case before the domain starts, where y and previous are both zero. With thickness 3 and all three precisions, the runs should produce enough samples to cross several chunk boundaries, probably thousands.